When a service the console is connected to sends back a process list that is far larger than any real one, the console has nothing to stop it. That could be thousands of items, a process name longer than any path, or a body padded with megabytes of blanks. It probably goes on parsing and building tree rows from whatever arrives. Such a reply should instead leave the device Not connected, with the reason "the reply is too large" shown next to it and no process rows under it.

Today a bad reply already drops a device to Not connected with a reason; the test just above this one covers that. As far as I can tell, size plays no part in that check. A reply that is well formed but enormous is probably read in full and turned into child nodes. The cost can come from three directions, and each needs its own bound: the number of items, the length of a single text value, and the raw byte count of the body. The byte bound matters even when the other two hold, because whitespace between elements produces neither items nor text. I want all three bounds in one place that the test can reach, so the test derives its inputs from them rather than from magic numbers.

All three cases should report the same reason. The user does not need to know which bound was hit, only that the service sent more than the console accepts. That reason has to travel the same route as the other reply errors, into LastError and into ToString as "liar: Not connected (the reply is too large)". The check must also run before any rows are added, so that the device is left with no children and no half-filled list.

The test sets the timeouts to 2000ms, 5000ms and 5000ms, then loops over the three bodies. Each case has to reach dsReady first; the connection itself probably succeeds, and only the process reply that follows is oversized. It then has to reach dsNotConnected within 20000 ms. Each body goes just past its bound: one item more than the maximum, a name that is "/opt/" plus the maximum number of characters, and the maximum count of blanks inserted after "<root>". The device node is removed between cases so that each one starts fresh.